The device header mixes two jobs. It owns the device, the sprite batcher, the font and frame pacing, but it also declares the per-frame entry point, the loading screen and that screen's layer rules. Code that only needs the device or pacing pulls in frame and loading-screen logic it never uses. I want this header to cover only the device and pacing, with frame painting declared elsewhere, so dependencies stay narrow.

Today this header declares InitD3D, ReleaseDeviceObjects and PaceFrame, which belong to the device. Next to them it declares RenderFrame, RenderLoadingScreen and the loading-screen layer helpers: LoadingLayerMask, LoadingLayerShown and LoadingSkipsArmourLayer. The layer helpers read the gym's working copy and the human side's Skills, which is story state and has nothing to do with the device. Around this change, shared state is also moving into its own headers, for example the gym record into state/DramaState.h. So the frame entry and loading screen get their own home, app/Frame.h, and this header shrinks to device and pacing. I'm not keeping forwarding declarations here, because that would hide the dependency I'm trying to make explicit.

The files that call the moved functions must now include app/Frame.h directly. Some already do, including the round fixture and the loading-screen test. Any other caller still needs a check, and the top-of-file comment should point to the new header. The behaviour should stay the same. The existing test of the layer rule, covering layer i testing bit i − 1 and the fighter-8 armour skip, should still pass unchanged against the new header.